Several Postgres backend operations, among them saving a task result, unpausing a run and applying a queued pause or cancel request, each lock the stored snapshot row and decode its document through their own copy of the same query and read steps. These copies differ slightly in how they treat a missing row. I want one shared way to lock and read a stored snapshot, so every read-change-write path behaves consistently and is maintained in one place.

At present save_task_result keeps a private kLockSnapshot (SELECT data … FOR UPDATE), and unpause shares another with check_and_apply. They execute it, check for an empty result, pull the "data" bytes and hand them to helpers::decode_stored. check_and_apply does the same through fetch_one instead. So the empty-row decision differs: the first two return BackendError::not_found, and check_and_apply relies on the client's no-row error. I plan to add one helper next to decode_stored, lock_stored(Transaction&, instance_id). It takes the lock, maps driver failures through to_backend_error, decodes the document, and returns an optional that is empty when there is no row.

I leave "no row" as an empty optional instead of raising not_found inside the helper, because the callers disagree on what it means. Two report not_found, and check_and_apply has to keep producing PgError::no_rows() so its caller still sees the no-row error. The header needs pool.h for Transaction, the two files drop their constants, and the three call sites adapt. unpause must now move the snapshot out of the optional. Tests should pin down three things: a missing instance still yields not_found from save_task_result and unpause, check_and_apply still reports the no-row failure, and a row whose document names another instance is still rejected by decode_stored.